In a short comparison table the offer header gives names fewer lines, and columns then widen toward the name cap even when the name would fit in the normal three lines. Column width should depend on the full line count, not on the table's height.

Today `Lines` reads `MostLines()` itself, and `ShowsWhole` is built on it. In a short table `MostLines()` is below `kMostLines`, so a name that fits in three lines still reports as not whole. `CompareWindow::ShowOffers` then keeps adding a character's width until the column reaches `widestForName`. That widening cannot help, because the short table ellipsizes the name at any width. Columns end up wider than they need to be, and the width depends on window height rather than on the names.

I'll make the line limit a parameter of `Lines`. `ShownLines` passes `MostLines()`, so drawing is unchanged. The width check passes `kMostLines`. I'm renaming `ShowsWhole` to `FitsWhole` because it no longer describes what is shown. I'll update the header comment and the widening loop in `CompareWindow`, and search for any other callers of the old name. I prefer this to temporarily overriding `shownMost_`, since that would mean changing state from const methods.

A test should reduce the header to one line and use a name that fits in three lines at the current width. `FitsWhole` should return true and the column should not widen, while `ShownLines` still returns at most one line.